The BMP export size check can get extreme page dimensions wrong. With width and height both near the 32-bit maximum, the byte-count arithmetic overflows, so the page may wrongly pass as fitting under the 2 GB BMP limit. Such pages must always be rejected with the usual message.

BmpSizeProblem works out the padded row size in 64 bits, then multiplies it by the height, adds the 54 header bytes and compares the total against the int32 maximum. Row size is about three bytes per pixel. At a width of 2147483647 that is already around 6.4 billion, and multiplying by a height of the same size goes beyond the int64 range. That signed overflow is undefined behaviour, so the total may wrap to something small and pass as acceptable.

I'll keep the int64 row computation and turn the multiplication into a division: row <= (limit − headers) / height. For positive integers the floor division gives exactly the same result as the product comparison, so boundary cases keep their outcome. The positivity check on width and height has to come first, which also prevents division by zero when the height is 0. The message text stays as it is. A test with {2147483647, 2147483647} should expect the same result as the other oversized cases.